Several sources no longer match the project's formatting style. This file's PointerList keeps its template header on a separate line and splits each short guard (`if (...) return ...;`) over two lines, and other files differ in trailing-comment spacing and long-expression wrapping. Running the formatter therefore rewrites untouched code, so real changes get buried in whitespace noise. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so later diffs show only real edits.

In PointerList, `template <class T>` sits on its own line above the class. Every early-out guard, in Get, Append, Insert, Remove, IndexOf and Grow, puts its `return` or assignment on a second line. The style the formatter now applies keeps the template header on the class line and lets a short unbraced `if` stay on one line. In other files the same style uses one space before a trailing `//` comment and wraps long `lower_bound` and ternary expressions differently. I don't want to bend the style back to fit the old code. The point is to stop the churn, so the files should take the formatter's output as it comes.

The edit must be whitespace only. The one place worth a careful look is IndexOf. The unbraced `if` there is the body of an unbraced `for`, and joining it onto one line must leave that nesting exactly as it is. The final `return -1` must stay outside the loop. In Insert, the two clamps on `i` and the `Grow()` check must keep their order ahead of the memmove. Grow's limit of `0x7fffffff` and its size check must stay as they are. I'll run the formatter over the whole tree in one pass rather than fix files by hand, so nothing is half-converted. The `ReportMissingImages` guard and the IMenu test comments fall under the same pass.

No new test is called for, since behaviour doesn't change. The existing PointerList and IMenu tests should still pass unchanged. The real check is that a second formatter run reports no differences, and that the object code probably comes out the same.